After I change a product's price in the edit form and save, the "saved" message appears, but back on the product list the row still shows the old price. Anyone checking their catalogue after an edit sees a stale number and cannot trust that the change took. When the list reloads after saving, it should show the new price. A product with a single variant should also sell at the product's new price rather than keeping the old one. This should be covered by a test that goes through the form and back to the list.

The list row renders `effectivePrice`, which comes from the server's `effective_price`. In the fake store, `applyBody` writes the saved body's fields onto the product row and rebuilds variants and `total_stock`. It never recomputes `effective_price`, so the list keeps showing the value the product was seeded with. The app side looks fine: the list already reloads after a save.

I could copy `base_price` into `effective_price` on every save, but that would be wrong whenever a sale is scheduled. So I'll add an `effectivePrice(st, row)` helper that mirrors the real server's rule. It returns the sale price while its window is open and the base price otherwise. The edge cases follow from that rule. A missing or non-positive sale price falls back to base. A start time in the future, or an end time that has passed, also falls back to base. A non-empty date that does not parse is treated as closed. An empty end means the sale has no end bound. The clock is `st.wallNow()`, so tests stay deterministic. `applyBody` sets `effective_price` from the helper as its last step, after variants are rebuilt, so both create and update get it.

The test opens the list and waits for 20 rows. It checks that the first row is "قميص قطن 1" at 1000 with one variant, then taps it. It waits for the `editLoad` view to reach Content, and checks that `salePrice` reads 1000. It replaces that with 1500, saves, and expects the snack "تم حفظ التعديلات". Then it waits for the list to be current again with a fresh load. It asserts the row's `effectivePrice` becomes 1500 under the same id, and that `priceLine` reads "1,500 ل.س  المخزون: 0". Finally it fetches the detail and checks the single variant carries no price other than 1500.